Several source files still squeeze an `if` or `while` and its body onto one line, e.g. `if (text.isEmpty()) return {};`. This breaks the project's formatting rule that a controlled statement goes on its own line. Reflow these spots so the code reads consistently and formatter checks stay clean. Behaviour must stay the same.

In this file, `readAll` fills a 64 KiB stack buffer with `std::fread` and appends each chunk to a `QByteArray` inside a one-line `while`. `readLines` decodes the input as UTF-8 and drops one trailing newline. It returns an empty list for empty text, splits on LF, and trims a trailing CR from each line. Each of those `if` bodies sits on the same line as its condition. That clashes with the short-statement layout the formatter expects, and the same pattern appears in other files such as the prompt and capital-digit helpers. So I am breaking every such body onto its own indented line, without braces, to match the style already used elsewhere.

Only whitespace changes. Conditions, the chop calls and the return values stay exactly as they are. The command-line tests should confirm nothing shifted: stdin with CR LF, an empty middle line, a missing final newline, and a large input giving one output line per input line.